The interface class list that the registry works from has no slider, grid or tree. Because of that, those widgets are missing from it even though their units exist. They should appear in the list at the places the registry gives them, between the existing classes, so that the order stays faithful. A grid that a slider links itself to should also report that slider's name as its linked object.

InterfaceClasses currently lists form, tab form, label, check box, radio button, progress bar, lite progress and resource strings. Its comment says that memo, edit, sliders and grids stand before the progress bar, and that trees and effect labels come before the lite progress. Slider, grid and tree now have units, so I include their headers and slot them in. Slider then grid goes after the radio button and ahead of the progress bar. Tree goes after the progress bar and ahead of the lite progress. I rewrite the comment so it only describes what is still absent. Memo and edit stand before the sliders. Rich labels, hints, sprites, figures, and interface effects with their scripts stand before the tree, and effect labels come after it. A test should pin down the exact sequence of the list.

In the grid, LinkSlider only stores the pointer, so FLinkedObjectName falls out of step when a slider links itself. It should take the name as well, and every caller of LinkSlider needs updating. The shared SizeOf helper can go in favour of the grid's LookUpSizeOf. I still need to confirm that LookUpSizeOf gives 0 x 0 for an empty picture or a missing graphic, as SizeOf did. Tests should cover the grid's linked object name after a slider links to it, and a cell with no picture.